Loading an archive is slow because every field read asks the system for its few bytes on its own, so a file with many small fields turns into thousands of tiny reads. Reading should cost one system call per block of fields rather than one per field. Large reads should stay as fast as they are now. The bytes and their order must be exactly what they are today, and the checksum verification on close must still accept a file whose content was read completely and exactly once.

Right now ReadFolded clamps the request to what is left before the trailer, then calls file_.Read directly, zero-fills any shortfall and folds the bytes into the CRC. So each small field is its own system read. I want a buffer in between: a block of 16384 bytes read ahead, with fields copied out of it. Requests with at least that many bytes left after the buffered ones go straight from the file into the caller's memory, because copying them through the block would only add work. ReadFolded keeps its clamp against readPos_, and its file read goes through one helper. The buffer is allocated lazily, only on the first small read.

The catch is in Close. It decides that all the content was taken by comparing file_.Position() with size minus 4. Once bytes are read ahead, the file position runs past what the caller has actually consumed. The check has to subtract the unread bytes, aheadEnd_ minus aheadAt_, before comparing. Otherwise a fully read file would fail, and a read that is short on content could pass. Begin also has to reset aheadAt_ and aheadEnd_ so a reused Archive starts with an empty buffer. The new members go in the header along with the vector include. The block may read into the 4-byte trailer, but that is harmless, because the clamp in ReadFolded decides what reaches the caller and the CRC.

A test should write about 70,000 bytes and read them back in a mix of sizes: tiny ones, ones exactly at the block size, ones one byte under it, and ones over it. The reassembled bytes must match the written content, and Close and CrcOk must both succeed.